Charts with long curves redraw slowly: every 2-pixel-wide curve goes through Qt's wide-pen path, which is far slower than drawing thin lines. Curves should look the same, 2 pixels thick in their colour, but draw much faster so redraws stay responsive.

Today the two chart drawCurve functions each set a QPen of width 2 in the curve's colour and call drawPolyline. In the raster engine any pen wider than one pixel goes through the stroker, which on long curves with many points costs far more than the one-pixel line path. A cosmetic pen (width 0) is drawn directly. So I want a shared helper next to drawTextUpward and textWidth in this painting-utilities header. It draws the polyline twice with a one-pixel pen, the second time translated by (1, 1). That gives roughly the same 2-pixel thickness without the stroker. I'm choosing this over antialiasing tweaks or caching the stroke because it is simple and works for any chart.

The helper takes a raw point pointer and count, so callers pass line.constData() and the size. It returns early for fewer than two points. It saves and restores the painter with PainterSaver so the translation and pen don't leak into later drawing. The declaration needs the QColor and QPoint includes. A test could draw a diagonal and check that the pixels at the offset carry the colour and that the painter's state is unchanged afterwards.